Whether the scanner counts as busy is read from the Update button: the scanner disables it while a scan runs, and the guard treats a disabled button as "scanner busy". A screen detail is standing in for program state. The suspicious-program check should report a scanner error whenever a scan or an update runs or the database loads. A scan's background work should also end cleanly with the scan, with nothing from an ended scan reaching a later one, and without each scan managing its own threads.

Today ScanHooks::updateEnabled lets the scan controller switch the Update button directly, and MAIN's scannerBusy hook returns the negation of that button's enabled state. The Run struct owns a collector std::thread, a reread thread, a mutex, a batch vector, an atomic stop flag and a run id from a global counter. Its destructor sets the flag, joins both threads and stops the pipeline. The enum of waits and the collecting and scanning booleans together track where the scan stands.

I want busy to be state, not a button. Begin will set state_.busy.scanning and call a busyChanged hook, and MAIN::ShowBusy will enable Update_Button only when nothing in state_.busy is busy. The updater gets the same hook, so one rule covers both. For the threads, Run becomes a QObject that the background helper's work reports to. When the Run is destroyed, results that arrive later are dropped with it, so there are no run ids and no joins. Collected then takes the batch and a done flag by value instead of reading a shared buffer. A single Phase replaces the scattered flags. ScanItem becomes a bool, "wait or go on". The size-limit decision and the virus handling become their own helpers.

The guard loses its frame pointers and scannerBusy, and the busy flags need checking at every place a scan ends: complete, cancelled, and a drive dialog dismissed. Tests should pin down three things. The Update button comes back only after both the scan and any update have ended. A collection batch that arrives after a cancel has no effect. CheckText returns the four texts, and empty text for Scanned.